Two small helpers in the shared binding header, `tri_state` and `optional_str`, are declared there but defined out of line elsewhere. Every call across the binding modules then costs a cross-unit call for a one-line check. They should become header-inline definitions, with behaviour unchanged.

`tri_state` maps an Optional[bool] as callers pass it: None gives no value, the False object gives false, anything else gives true. `optional_str` maps an optional path string to None or to `to_path_str` of the text. Both are trivial one-liners, yet they sit behind declarations in the header, so each binding module calls them out of line. Defining them inline in the header lets the compiler fold them in at every use. The out-of-line definitions elsewhere probably need to go, or the linker sees a duplicate definition. I need to find and delete them.

The inline versions must keep the semantics exactly. `tri_state` tests identity with Py_False, not truthiness, so 0 or an empty list still count as true. `truthy` stays a declaration because it is not part of this move. A test should confirm that None, False, True and a falsy non-bool such as 0 map as before, and that `optional_str` still returns None for an empty optional.